Two download edge cases need to behave correctly and be covered by tests. When a server answers 503 "Busy" and its X-MSDAVEXT_Error header text cannot be percent-decoded (for example "%zz%"), the download should still wait and retry, logging the raw error text. When a reply announces a Content-Length above 4 GiB, the full value must be compared against the configured maximum, so the download is refused as too large and the existing file is left alone. A value that wraps to a small number must not slip past the limit.

The busy-server path already retries with a fresh engine and logs a "BeginDelay" entry. The existing test for that path uses a well-formed reply. What is untested is an error header that fails to decode. I suspect the decode failure can end the busy handling early, so the reply is treated as a plain failure instead of a wait. I want the retry decision to depend on the status and reason, not on whether the error text decodes. The raw text should go to the log unchanged, as "Failure error:%zz%". The test scripts a 503 with that header and then a normal body. It checks that the second body lands in the file, that "BeginDelay 30000" appears exactly once, and that the raw text is logged.

For the XmlHttp path, the limit is MaxFileSizeToDownloadMb. A setting of 0x1000 MB gives a limit of 4294967296 bytes. If the Content-Length header or the limit is held in 32 bits anywhere, 4294967396 wraps to 100 and passes the check. The short body of 5 bytes would then be reported as an incomplete download rather than as too large. The parse, the megabytes-to-bytes multiplication and the comparison all probably need 64-bit arithmetic. The log message must print both values at full width. I still need to look at where the header is parsed and where the limit is computed.

The second test enables the mock request and diagnostic logging and writes an "old" file first. It expects replyTooLarge, checks the file still reads "old", and looks for the exact log line with 4294967396 and 4294967296. That pins down both the refusal and the untruncated numbers. The first test needs a FakeClock so the wait does not actually sleep.